When measuring images fails, the message lumps every board problem into a bare "мишень не найдена". It doesn't say a chessboard of another size was seen, or that a "not a regular file" entry is a folder. A user who photographed a scene with no board at all gets no pointer to the no-target mode. The message should give every reason in Russian. It should suggest «Без мишени — по деталям сцены» only when no board was found at all.

Right now RussianReason maps zirt-measure's reasons to short Russian phrases, and ImageFailures joins them per image. "the pattern is not found" and "the chessboard has more" both become "мишень не найдена". "not a regular file" becomes "не обычный файл" without saying what the entry actually is. So a wrong target size looks the same as an empty frame. I want the fuller translation to live in a shared helper outside this file so other code can reuse it, probably with a separate check for the plain not-found case. The dialog code then builds one failure text: the list of images, "Файлы не записаны.", and the scene-features hint.

The hint is only right in one case: some failed image's reason is the plain not-found one, and the last settings don't already pass --features. When a board of other dimensions was seen, the advice is to check the target size, not to drop the target.

In the test I extend the existing mixed case. The wrong-size image reports the board it saw, "в кадре шахматная доска 9×6 внутренних углов — проверьте размер мишени". The folder reads "не обычный файл (папка)". The text must not contain "Без мишени". Then I add a plain grey 320×240 image with nothing to find. For that one I compare the whole message exactly, which pins the heading, line breaks, "Файлы не записаны." and the hint's wording.